Two probes of the same service can be in flight at the same time, for example a state-and-start-result probe after a unit command and a plain enabling probe. The window matches each answer to a pending probe by service name only, so an answer can be paired with the wrong probe. The wrong aspects are then applied, and the wrong probe may finish the unit command. Each answer should reach exactly the probe that asked for it.

Right now probeServiceAsync returns nothing, and serviceProbed carries only the service name and results. MainWindow keeps a QList of PendingProbe, each holding the service, the aspects and endsUnitCommand. showProbedService picks the first entry with a matching name. If a second probe of the same service is queued while the first runs, and the background jobs finish in a different order, an answer is read with the other probe's aspects. The start-result warning or the end of the unit command then goes to the wrong request. The name cannot tell these apart, so each call needs its own identity.

I'll have the controller number each call from a counter, probeRequests, return that number, and capture it in the completion lambda. serviceProbed then carries it as its first argument. Giving the number out from the controller keeps the window from minting its own ids. The window keys a QMap by that number and no longer needs the service field or std::find_if. Answers with an unknown number are still ignored, as before. The test should check that two calls return different numbers and that each signal carries the number of its own call.